The "all items" report is the end-of-day bill, but it lists the rows and nothing more. Whoever closes the day has to add up minutes and fees by hand. The report should end with a "合计" line giving the total minutes and fees, written the way the rows write them.

Right now allDocument fills the date block and the count block, then passes state.lvwMain to SetTable. The cells come out as one row per item with no summary. I'll add up the list as it stands: I walk lvwMain from 1 to Count() and sum each row's minutesShown and fee. I use minutesShown rather than recomputing the minutes from sessions because the total has to agree with the numbers a reader sees in the rows. The minutes get rounded with TimeText::RoundMinutes and, like the fees, formatted with TimeText::GeneralNumber. That matches how the rows format them, so 133.5 and 11.125 print cleanly.

The total row is ColumnCount wide. Its cells are empty strings, except "合计" under ColName, the minutes under ColMinutes, and the fees under ColResult. I append it to d.cells after SetTable.

An existing test counts two rows' worth of cells, so it now has to expect three. A new test should mix timed items with one that has a fixed minute value, then check that the last row is exactly the expected total.